Every sound is decoded in full when its stream is created, so the decoded PCM of all the music and effects sits in memory at once. The game's seven minutes of music alone come to some 75 MB, and loading has to wait until every sound has finished decoding. Sounds should instead play straight from the OGG data already held in memory, decoding only a little ahead. Everything else should behave as before: position, seeking while playing, reaching the end, volume and silent mode. Long sounds must play without gaps or cut-offs.

Today each Stream owns a single OpenAL buffer holding the whole decoded sound. Creating a stream starts a decode on a worker thread, limited by a counting semaphore to one per core, and stores a shared_future for the decoded length. Find blocks on that future, and AudioLoadSounds calls SoundWaitReady so loading ends only when everything is decoded. Position while playing comes from OpenAL's offset into that one buffer. A set position is held and applied at the next play. This is simple, but memory grows with the total length of all sounds. That is the real problem here, and it is worst for music.

I could keep whole-sound decoding but do it lazily on first play, or free buffers after playback. Either way a music track would still sit in memory whole while it plays, and starting it would stall on the decode. I'd rather give each playing stream a small queue of OpenAL buffers: four of a fifth of a second each, so under a second of PCM per stream. The output's own thread tops the queues up about every 20 ms from the stream's Vorbis decoder. That lets creation drop its worker pool, its future and its semaphore. SoundWaitReady goes away, and AudioLoadSounds loses both the wait and the try/catch that existed only to wait before rethrowing. Since the feeder thread now touches stream state, the calls need a mutex. The header should say that calls may come from any thread, not just one.

The parts most likely to go wrong are position and seeking. OpenAL's byte offset now counts only within the queue, so the reported position has to add what the already-unqueued buffers covered, starting from the frame where decoding began. A seek while playing has to stop the source, drop the queued buffers, seek the decoder and refill, and GetPosition right after must report at least the new spot. At the end of the sound the feeder must stop queueing, and the stream must report not playing with position equal to length. Silent streams keep their tracked-state behaviour, which the existing tests already cover.

The tests need to catch the two ways this can fail: position logic that only works inside the first queue, and a feeder that lets the queue run dry. In the null-output fixture I'll play a 4-second tone for 1.5 s. That is well past the under-a-second decoded ahead. The position must lie above elapsed minus 0.3 s and at or below elapsed plus 0.05 s. Then I'll seek to 3 s and check the position is at least that. After a further 1.3 s the stream must have stopped with position equal to its length.

For gaps, the wave writer test helper only returns a peak today, with negative codes for failures. I'll turn WavePeak into WaveSamples, which returns the interleaved 16-bit samples or an empty vector. A separate Peak takes an optional range. PlayIntoWaveWriter will take the tone length and sleep that long plus 300 ms. The two existing tests then assert more than 44100 samples, which is half a second of stereo, before checking the peak.

The new test plays a 2.5-second tone. It finds the first and last samples above 1000 and walks 10 ms windows of 882 interleaved samples between them. Each window must peak above 1000, and a failure reports the offset in ms. The span between the first and last loud sample must come within 0.05 s of 2.5 s, so a dropped or repeated buffer shows up as a wrong duration.